When a fax opens in the viewer, the first page is fitted to the window's width. A Letter page therefore runs below the bottom edge, and the recipient has to scroll to see the whole sheet. The first thing a person should see is the entire page at a glance. Fitting to width should stay one key press away for reading detail. On small screens the window should still open with the whole page in view.

Today `ViewerWindow` starts with `m_fit` set to `Fit::Width`, and the window is resized to a fixed `kInitialWidth` by `kInitialHeight` (760 by 900). With width fitting, a tall Letter page scaled to the viewport's width is taller than the viewport, so the page is cut off. The fix is to make `Fit::Page` the default. I am changing the default rather than adding a special case on open, because the fit mode already drives scaling and the P/W keys already switch between the modes. There is a second problem: on a screen shorter than 900 pixels, the window itself would not fit, and part of a page that fits the window could still be off-screen. So I cap the initial size to a share of `screen()->availableGeometry()`, taking the smaller of the constant and the room on each axis.

The test for true aspect ratio and zoom needs updating. It should expect `Fit::Page` at open and the shown height to be within the central widget's height. The zoom in/out round trip should still come back to the fitted scale. Then pressing W should give a shown width within the central widget and a scale larger than the page-fitted one, because a whole Letter page is narrower than the window.